The helper that trims input to whole frames before it reaches the host's read loop still assumes the host takes a buffer of any declared length, up to 4 GiB. The host now reads over-limit frames through without holding them, so trimming should keep such frames, letting that path be exercised.

Today `wholeFrames` walks the length prefixes and stops at the first frame whose declared length is more than the bytes left. It cuts that frame off so the host never allocates the frame's buffer, which could be as large as 4 GiB. The host's `readFrame` now compares the length with `zr24_webhost::kMaxRequestFrame` (64 MiB). A longer frame is never allocated. It is skipped in pieces and reported as dropped, or it ends the loop when the input runs out first. So for an over-limit length, the reason to trim is gone. Trimming would only hide the drop path from whatever probably feeds this helper.

I return `size` as soon as a length is over the limit, rather than breaking. Breaking would cut the input at that frame's start, as it does now. Returning `size` keeps the frame and everything after it as its payload. The host then skips those bytes until the input ends, unless the input holds the whole over-limit frame. Frames within the limit that are cut short are still trimmed, because their buffer is still allocated, so the comment's figure becomes 64 MiB. The condition must be a strict `>`, since a frame of exactly the limit is taken, not dropped. A check should show that an input with a length of limit+1 comes back whole, while a short frame within the limit is still trimmed at its prefix.